The update loop tests check that a newer release is installed, that a tampered setup program is refused, and that a server that never answers only holds the check for the time-out. They do not check what happens when the folder holding the checked copy of the setup program is renamed and replaced with another folder under the same name between the check and the start. An account that may write in the program folder could do that. I want an end-to-end test where the copy that was checked is the one that starts, whatever now sits under its name, and the release still installs normally.

Today `TestUpdateLoop` drives the real Noravel through `runNoravel`. That helper builds the child's environment with `QT_QPA_PLATFORM` set to offscreen and, when `m_keyless` is set, `NORAVEL_E2E_KEYLESS`. `init` gives each test a fresh program folder and log folder and clears `m_keyless`. None of the existing cases disturb the checked copy after the check. So nothing pins down that the updater starts the file it verified rather than whatever path name it last looked at.

The checked copy lives in a private folder inside the program folder, and the program folder's own permissions decide who may rename entries in it. A test can't easily win that race from outside the child process, so I'll use the same pattern as the keyless case. I'll add a member flag `m_swapCopy`, clear it in `init` so it can't leak into later tests, and have `runNoravel` export `NORAVEL_E2E_SWAP_COPY=1` when it is set. The updater then needs a hook that, between the check and the start, swaps the checked copy's folder for one holding a different setup program. That hook probably belongs beside whatever already honours `NORAVEL_E2E_KEYLESS`, and I still need to look at how that is wired. The substitute setup should leave a marker named `swapped-setup-ran` in the log folder, because that is what the test looks for. Where the substitute writes that marker also needs checking in the updater side.

I considered writing a second, fake setup program into the folder from the test and racing the updater with a file watcher. That would be timing-dependent and flaky. An operator inside the updater fires at exactly the moment that matters, so the test stays deterministic.

The new case, `checkedCopyIsStartedWhateverLiesUnderItsName`, starts like the install test. It calls `layOutProgramFolder(true)`, publishes the next minor version, and sets the swap flag. A `qScopeGuard` sends SIGKILL to any process of the installed Noravel, so the relaunched program never outlives the test. The run must exit with 0. I'll wait up to 60000 ms for `quit` in the updater log, because installation and relaunch are slow and a short wait would give false failures.

The test should pin down three things. First, the marker file does not exist, which shows the substitute never ran. Second, the installed Noravel has exactly the bytes of the staged build's `files/Noravel`, so the real release went in. Third, the updater log holds the usual information box saying the new version was installed and Noravel reopens. A refusal would also leave no marker, so the third check is what tells a correct run apart from a refusal. A refusal would pass the first check while breaking the update. The test therefore demands that the swap changes nothing that can be seen.